The setup now associates the extensions in the package's own association list, in addition to the two header associations. The uninstaller cannot take these back cleanly. setup.log records only the two header extensions, so nothing says which list extensions were associated or what each ".ext" key held beforehand. Uninstalling should restore every list association exactly: delete a key the setup made, or put back the old default value. The log must still read correctly with uninstallers already in the field, and a package without list associations must produce the same log as it does today.

Today the writer puts out three sections in a fixed order. It writes the file list, an empty line, the type list with the two header extensions, an empty line and the shortcut list. The reader uses position and empty lines to find each section and never checks the section names. Earlier uninstallers stop reading after the shortcut list. The copy engine now registers list associations and keeps a record for each in its Types list, with a state of made, none, was-with-previous, or kept, so RollBack can undo them. That information still has to reach the log.

I can't extend the existing type list. Old readers would take the new lines for plain extensions, and the format depends on position. Instead I'll add a named section after the shortcut list, where old uninstallers already stop. WriteLaterSections writes an empty line, LOG_TYPES2_SECTION, and one line per record. When Types.Count is zero it writes nothing, so a log without list associations stays byte-for-byte as it is now.

For the record line format, FormatTypeRecord writes "ext|made", "ext|none", "ext|was|previous" or "ext|kept". A state outside the known range is written as kept, so the uninstaller leaves that key alone. ParseTypeRecord splits at the first bar using FindCharMb so multibyte text is handled. The extension cannot contain a bar, but the previous value may, so everything after "was|" belongs to it. A state word must end the line exactly, or be followed by a bar in the "was" case. Otherwise "nonex" would match "none". An extension that IsListExtension rejects fails the parse, and the caller skips that line.

On the reading side, BeginGroup(index) skips whole groups up to their empty line. BeginSection skips the three groups, then goes through later sections by name line. It steps over stray empty lines and returns false at the end of the file. The uninstaller still needs a look to make it call this and hand each record back to UnregisterListType. Tests should cover a round trip of every state, including a previous value that contains bars. They should cover rejection of a bad state word and a bad extension. They should confirm that no section is written for an empty list, and that BeginSection finds TYPELIST2 after a shortcut list and returns false when it is absent.